When the mouse moves between rows with HoverRow on, the grid repaints the old and the new row in full, fixed cells included, even when the hover colours never reach the fixed cells. Hover moves should repaint only the cells whose look actually changes. Hover moves are frequent, so the extra painting costs.

Today TGridMouse::MouseMove calls RepaintRow for both the new and the old hover row, and MouseLeave calls it for the old one. RepaintRow invalidates the whole row, fixed columns included. The hover colours only reach the fixed cells when HoverRowCells contains hcFixed, so in the common case the fixed part of the row is invalidated for nothing. I want a RepaintHoverRow that keeps the full RepaintRow when hcFixed is set. Otherwise it invalidates from LeftCol() to min(LeftCol() + VisibleColCount(), ColCount() - 1) using CalcCellRect, and returns early for a row out of range or when LeftCol() is at or past ColCount(). I am not changing RepaintRow itself, because its other callers still need whole rows. RepaintHoverRow gets a declaration in the header beside RepaintRow.

A test should filter viewport paint events while the hover moves between two rows. Both rows' scrolling cells must be painted. Column 0 must be painted only when hcFixed is set. A row in between must stay untouched. I should also check whether the QTableView hover benchmark compares like with like. That view probably repaints only two cells unless it selects rows.